The SVG picture of a network is written like the DXF file: every text, line and circle lands exactly where the DXF geometry puts it. The result in a browser is cluttered. Link numbers, flows and results pile on top of each other. Movement arrows are hard to read as left, ahead or right. The picture has no heading saying which network, iteration and cycle it shows, and nothing explains the red links. The SVG should lay out a readable picture of its own and carry that heading. The DXF output must stay exactly as it is.

Today the drawing code talks to its targets through a narrow interface. Each call passes a DrawState holding linetype, text height, colour and mirroring, plus a layer and raw coordinates. The SVG target only gets geometry and cannot tell a link number from a street name or a node circle. Its only option is to reproduce the DXF placement, which was tuned for CAD viewing and not for a screen-sized picture. Nothing about the run, such as the network name, iteration or cycle, ever reaches a target at all.

I could have the SVG writer guess meaning from layer names like "GRSAT" or "CALLES". That ties it to layer conventions and still gives no link geometry to place labels against. Instead I'll carry the meaning in the state. The new DrawRole enum says what an entity is: link arrow, link number, flow, result, movement flow, street name, junction mark and its number, SATURN node number, frame, title and credit. DrawLinkPlace gives the link's offset shaft, from its 30% to its 80% point, and a turn class of -1, 0 or 1. With those, the SVG side can put labels beside the link and draw curved or straight arrows itself. Both are plain fields on DrawState with defaults, so the DXF target ignores them and its output is unchanged.

The heading goes in a separate DrawingCaption struct, passed through a virtual Caption with an empty default body. The DXF target then needs no change. Drawing gets a matching Caption method that forwards the struct to each target. SaturationLimit defaults to 900, meaning no limit, which matches how the red links are decided. Iteration and Cycle use 0 for "not known".

The callers must set Role before their calls and reset it to Other afterwards. Otherwise a stale role leaks into later entities, such as frame or title text drawn with the LinkResult role. Street names also need State.Link set, because the SVG lays them along the street. I still need to check the arrow drawing and the node-number functions, and where Caption gets called from the run. The SVG side indexes its font sizes by the enum's order, so the enum order must not change. For tests: the DXF bytes for a sample network are identical before and after. Every role resets to Other after each pass. A degenerate zero-length link must not produce NaN in the SVG. The caption text appears in the SVG heading.